When an entry field that gets highlighting or plain white colouring is disabled, it still looks enabled: it keeps the white or light-orange background and black text. A disabled field should show the style's normal disabled look, so users can see at a glance that it cannot be edited.

SetFieldColors takes the widget's palette and sets Base to light orange (0xC0E0FF in BGR) or white, and Text to black. It calls the group-less setColor, which writes the colour into every colour group, Disabled included. So whenever a disabled field is coloured, the style's greyed disabled colours are overwritten, and the field looks editable.

The fix is to set Base and Text only in the Active and Inactive groups and leave the Disabled group with whatever the palette already holds. That is probably the style's default, unless someone earlier set it with the group-less call. I prefer this to having callers check isEnabled() and skip the call, because the palette then stays right when a field is enabled or disabled later, with no extra call needed. The declaration's comment needs to say the colours apply only while the field is enabled. A test should colour a field, then check that its Disabled Base and Text still match the palette it had before the call, and that the Active and Inactive groups hold the highlight or white and black.